The import tests carry more machinery than they need. Refused input sits in two tables: a list of single bad lines and a separate table of multi-line cases, each carrying a hand-written index of the line that must be named, which is easy to get wrong when a case is edited. The check of imported values also stops at the first missing or extra value and reports type and data separately. I want one list of refused input with the expected line worked out from the input itself, and a value check that reports every mismatch in one readable comparison.

Today `EveryBadLineIsNamedAndNothingBeforeItIsApplied` builds its cases from two sources. `refusedCases()` returns `RefusedCase` entries, each a vector of body lines plus a `bad` index. The test then appends every string from `badLines()` as a one-line case with index 0. The expected line number is `start.size() + c.bad + 2`: the header, the fixed start lines, then the offset into the body. The `bad` index is redundant. In every multi-line case, the line that must be named is the last one that matters. The continuation cases name index 1 or 2, the comma case names 2, and the deleted-key case names 1.

So I can turn each multi-line case into one string, with its lines joined by "\r\n", and put it straight into `badLines()`. The named line is then the header plus the start lines plus the number of line ends inside the string. That is `start.size() + 2 + std::count(bad.begin(), bad.end(), '\n')`, and for a single line it reduces to the old index-0 formula. The struct, the second function and the merging loop all go away, and `xa` moves into the statics of `badLines()`. I could have kept the struct and made the index optional, but counting line ends removes the one field that can drift from its lines.

The joined form has some edge cases. Two continuation cases had a trailing "  34" line after the line that must be named. If the named line is the last one, that trailing line has to be dropped. That should be harmless, because the file is refused at the break whatever follows. I still want a run of the test to confirm that the reported line does not change for the "\\" and "  #comment" cases. The embedded "\r\n" goes through `regFile` in both modes. I expect the UTF-16 path to encode it like any other text, so the line count comes out the same, but that also needs confirming in the run. `std::count` needs `<algorithm>`, and I should check that the header is included. `SCOPED_TRACE` now prints the first 60 characters of the joined string, which may include a line end. That is fine for a trace.

The value check in `EveryValidCaseGivesExactlyItsResult` uses `ASSERT_EQ` on whether the value exists. That aborts the test at the first wrong expectation, so one bad case hides the rest. If the value exists, type and data are compared in two more expectations. I want a single `EXPECT_EQ` per expected value instead. Each side is "none" when absent, or else the hex of the type's four bytes followed by the data. A mismatch in presence, type or data then shows as one side-by-side string, and checking continues over all expectations. This relies on a `dwordBytes` helper and on `hexOf`. I need to check that `dwordBytes` exists in the shared test header or add it there. Typing the `kDw`-family constants as `DWORD` keeps `dwordBytes(*e.type)` and `dwordBytes(v->first)` working on the same type.

The shared helper header gets the same compacting treatment. `failingLine` and `readable` become single conditional expressions, and some `Forwarding` overrides fit on one line. None of that changes behaviour.

The test should still pin down the same things as before. Every bad input is refused in both encodings, the reported line is the last line of the run, and none of the fixed start lines are applied. The valid cases should produce exactly their expected values, with no value present that was expected absent.